Talking to the print cloud server can stall the program or use up its memory. An answer is collected into memory with no upper bound, so an endless or huge answer keeps growing until memory runs out. A server that sends a byte now and then is never given up on. When a request does time out, the user sees Qt's text for a cancelled request instead of the program's own message. A download is held whole in memory before being written. An upload reads the chosen path completely without checking that it is a regular file of sensible size. Each of these cases should stop with a clear message, and a failed download should leave the previous file untouched.

Right now `finish` appends `readAll()` into one `QByteArray` on every `readyRead`, and again once the reply ends. The only limit on time is `request.setTransferTimeout(mTimeoutMs)` in `prepare`. So nothing bounds the size of an answer. `DownloadFile` waits for the whole body in memory before it opens the `QSaveFile`. `Upload` opens the path with `QFile` and reads all of it. The transfer timeout only fires after a silence, so a server that trickles data resets it forever. When it does fire, the error text comes from Qt and reads like an abort.

I give `finish` a byte limit and an optional sink device. It sets the reply's read buffer to one chunk, so Qt does not pile up data between our reads. It then reads one chunk at a time and checks each chunk against `limit - received` before counting it. Subtracting from the limit means I never add to a count that might overflow. The check uses greater-than, so an answer exactly as large as the limit still passes. I drop `setTransferTimeout` and run two single-shot timers of my own. The idle timer restarts on `readyRead` and on `uploadProgress`, so a slow upload of a large form is not punished. The deadline timer caps the whole request. Both call a `halt` helper that records the first reason and aborts the reply. Then `finish` throws the program's own text for that reason. A `TimeoutError` coming from Qt is mapped to the same timeout text.

For downloads I pass the open `QSaveFile` as the sink, so data goes to disk as it arrives. `commit()` happens only after `finish` returns. If `finish` throws, the save file is never committed and the old target stays as it was. The other option was to keep buffering and write at the end, but the download limit is the largest worksheet the reader accepts, and that is far too much to hold in memory. `GetList` and `Upload` keep their answers in memory under a smaller answer limit.

There are several edge cases. If the announced Content-Length is above the limit, I refuse in `metaDataChanged` without reading anything. The drain lambda runs inside Qt's signal delivery, so it must not throw. It catches `bad_alloc`, clears the body and halts, and a short write to the sink is recorded the same way. The lambdas capture local variables, so I disconnect every connection before any throw. The reply's `finished` could also arrive before the event loop starts, so I check `isFinished` again first. The cut-off check now compares Content-Length with a running `received` count, because the body stays empty when a sink is used.

Outside `finish`, `Upload` switches to the regular-file reader with `MaxWorksheetFileSize`. It maps each fault to its message: not a regular file, too large, or the system's text when the file cannot be opened or read. The constructor starts the download limit at `MaxWorksheetFileSize`. The header probably needs the answer and download limits with their accessors and setters, a deadline value, and the new message texts.

The tests should pin down the starting limits and that the deadline is longer than the read timeout. A download one byte over the limit must fail with the too-large text and leave only the previous file. A download exactly at the limit must succeed. Endless, huge and trickling server answers must each end with the right message. The companion tool should run under an address-space cap, so that unbounded buffering shows up as a crash.